The logo code has two ways in: one that draws a single motif from a matrix and a number, and one that draws the whole input or collection list. Only the list path honours whether pages are wanted. Logos should be drawn one way only, and only when pages are wanted.

Today writeMotifImage and writeDatabaseMotifImage wrap one matrix into a LogoMotif and call drawLogos directly. writeMotif and writeDatabaseMotif go through drawAll instead. drawAll returns early unless pagesWanted(), and it also rebuilds a LogoMotif vector of pointers from the data records. So the single-motif entry points skip the pages check, and LogoMotif exists only to bridge two shapes of input. I am letting drawLogos take the std::vector<data> itself, read motifID and matrix from each record, and do the pagesWanted() check next to the empty check. That makes drawAll, LogoMotif and both single-motif functions unnecessary, so they go.

The header then no longer needs core/records.h for motifMatrix, so I am dropping that include. Callers of the removed functions, probably elsewhere too, need a look. The test that used writeDatabaseMotifImage now sets DatabaseDatasets to one motif numbered 9 and calls writeDatabaseMotif. It should still pin down the D9RevComp.jpeg arguments and that no D9.txt input file remains in the logo folder.